When "VM Provider" admits IBM runtimes, the launcher now keeps the main thread alive after every run, because the thread sleeps forever after main returns. That is only needed for IBM runtimes of Java 8 or older, which end the process themselves. Newer IBM runtimes (Semeru, OpenJ9) and other vendors should detach and exit normally. Separately, on Windows, runtimes named by JAVA_HOME or found on the search path should be considered alongside the registry ones.

Today, invokeMainClass sleeps forever after main whenever ibmAllowed or ibmFavored is set. So the choice depends only on configuration and not on the runtime actually chosen. A Semeru 17 or any non-IBM runtime picked under that setting never detaches, and the process hangs until the VM ends it. The fix is to judge the chosen home itself. Its release file gives IMPLEMENTOR and JAVA_VERSION, and when there is no release file, the jvm library's version resource is used instead. In this header I declare isLegacyIbm, which takes an IBM flag and the version text and reports Java 8 or older, and isLegacyIbmHome, which takes the home and the library path. The version check has to handle both "1.8.0_x" and plain "8"-style text.

The result then has to travel with the choice. The candidate gets isLegacyIbm, and takeFolder sets the launcher's legacyIbmRuntime, true only when a library was found. keepsMainThread joins that flag with the provider setting, and the trace should say why the thread stays. I also widen the scanRuntimeSources comment, because on Windows the scan now adds JAVA_HOME and the search path after the registry. The folderFromVariable helper strips setx quotes from those values. Tests should pin down isLegacyIbm for IBM 8 versus IBM 11 and non-IBM 8, and cover Java 8 registrations whose JDK keeps its runtime in "jre\".